The drag-and-drop helper that simulates another program dropping text onto a widget lives privately in one test file. A new custom-editor test needs to drop a name into the name box the same way. The helper should be shared so every test drops text identically, without copies.

This test file keeps its own DropText in an anonymous namespace. It builds a QMimeData with the text and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with a copy action to the middle of the target. The custom editor tests now need exactly that for the "dropped" case of nameNeverRuns. A second private copy would drift from the first, so I am moving the helper into a shared test header under halvorn::windows::test. Here I include that header and add a using-declaration for halvorn::windows::test::DropText, so the existing calls stay as they are.

The moved helper must behave exactly as it does now: the same point, the same three events and the same copy action. Otherwise the comma-free box drop tests would change meaning. The custom editor test file also needs the include. The existing drop tests here, now calling the shared helper, check that nothing changed.